The converter still has gaps when its files are shared or unusual. If two runs write to the same output at once, each can overwrite the other's rows and both can report success. If something else extends the output while the tool waits for pixels, the file can end up longer than the picture even though "converted" is printed. A disk or loop device given as input has to work like a file. Pixel offsets and existing outputs beyond 2 GiB have to work on 32-bit builds too. Each of these needs a test that pins the behaviour down.

The fault tests already stall the tool on a pipe: StartStalled feeds part of a bitmap and holds back the rest, and StartFed lets a chosen number of bytes through. That setup lets me hold a conversion in flight and act on the output in the meantime. The new cases build on it. I do not want to assume how the tool guards the output. I only want the tests to say what a user may rely on.

The first case is a second run into the same output. While the first run is stalled, I record what out.raw holds. I then start a separate run from a 5×3 other.bmp into the same path. It must print its echo line followed by kCantOpenOutput, and the file must be byte for byte what it was, so the refusal comes before any write. After that I join the old writer thread, take over the pipe's write end (clearing ends_[1] so the fixture does not close it twice) and feed the bytes from kFed onward. The first run must then print kConverted and leave exactly ReferencePack(picture_). A third run afterwards must succeed, which shows the claim on the output is released when a run ends rather than left behind.

The second case is an output that grew in the meantime. I use a 150×100 picture so the pixel data is far larger than the 54 header bytes, and let only those headers through. I wait until out.raw exists, because the output is opened once the headers have passed. The parallel test changes in other files say the same: input judged first, output untouched until then. I then overwrite the file with 100000 bytes of 0x5A, feed the rest, and require the result to equal the packed picture with nothing left over. This fails if the tool trusts a length it worked out earlier instead of cutting the file to the picture at the end.

Block devices need root and losetup, so that test is Linux-only and skips cleanly otherwise. It skips when geteuid() is not 0, and also when losetup --find --show prints nothing; popen and fgets are why the file includes cstdio. The image is 1000×1200 and padded to whole 512-byte sectors, so the device is longer than the bitmap and the rows span many blocks, stored bottom row first. I check the device against a regular output that already holds 100 stray bytes, then against a FIFO output that cannot seek. The FIFO reader thread could hang if the tool never opens the FIFO. To free it, I open the FIFO for writing non-blocking and close it. Finally I detach the loop device and expect losetup to return 0.

For offsets past 2 GiB I write a sparse bitmap. bfOffBits is patched to 0x90000000 and the file size field to match, and the 5×3 pixels are placed there with pwrite. I also truncate an existing out.raw up to 3 GiB. If st_blocks shows the file system filled the hole, I skip rather than write gigabytes. After the run, I check the output's size equals pixels.size() / 3 * 2 before reading it whole, with ASSERT so a 3 GiB file is never loaded into memory. Then I compare it with the reference.

Some tests in other files change alongside these. The refused-input case no longer expects an output file. The read-fault cases now tell apart an output left as it was from one left empty. The fault injection gains failing ftruncate calls and an after-write hook. Whatever the tool does internally still needs a look against these tests.